In the Set Device window, pressing Esc while the popup menu is open closes the whole window instead of just the menu. Esc in an open popup menu should close only that menu. A second Esc, pressed in the list, should then close the window, as users expect from ordinary menus.

TfrmSetDevice::eventFilter switches on every event type it sees, and it handles key presses and releases as shortcuts for the window: Return and Enter, and probably Escape further down. The filter is probably installed widely, perhaps on the whole application, so keys typed into a QMenu opened from the window pass through the same switch. An Esc meant for the menu then dismisses the form. The fix is to stop treating key events as window shortcuts when the watched object is a widget whose window() is not this form. For a popup, window() is the menu itself, so I turn those events into QEvent::None and let them fall through to the menu. Checking for QMenu specifically would be narrower, but the window() test also covers any other top-level popup.

The test extends CancelEscAndTheCloseBoxStoreNothing. It finds PopupMenu1 and pops it up over the list. After waiting until the menu is exposed, it sends Esc to the menu and expects the menu hidden and the window still visible. Then it sends Esc to the list and expects the window to close.